Undo, redo and switching between the A and B settings can only resend everything, or nothing. The amplifier should receive just the cells and band records that actually differ, sent the same way and in the same order the full download uses.

Today PushAll sends every cell in the amplifier's fixed order. With bymode 1 it also writes the volumes to silent first and relies on the ramp at the end to raise them. The edit path records which cells and band records a step changed, so it needs a narrower send. I'll make PushAll a thin wrapper over a pushCells that takes a predicate on cell indices. An empty predicate means everything. Each grouped send is gated on whether any of its cells is wanted: predelay covers cells first and first+1, mic shift covers 33/34 and 41/42, plus reverb time, echo time and the three delay parts. Reusing the one ordered routine keeps the order and the combined sends, such as predelay summing two cells. Writing a second per-cell sender would drift from it.

A limited push must not start the volumes silent, so that step is skipped whenever a predicate is given. Whether the final ramp still runs needs a look. For band records I'll add sendBandRecord. It writes the stored record to memory at bandOffset and then the coefficients designed from it, as the full download does, and returns false for a bad offset. Tests should check three things: a limited push sends only the grouped sends that touch wanted cells, in the full order; bymode 1 with a predicate skips the silencing; and an empty predicate matches PushAll exactly.